The game room is missing several visual details that players expect. Nothing plays the room's effect animations, so a shot that earns the result sound gets the sound but no animation. The status panel never shows the stake marker beside the amount, even in rooms played for a stake. When the last-shot replay panel opens, the key guide stays on screen underneath it. Wanted: the effect pictures load with the room and the result animation plays with the result sound. The stake marker shows only in staked, non-gamble, non-tournament rooms. The key guide steps aside while the replay is open and returns afterwards if the player has it switched on.

Right now the HUD panels code handles the status panel, the replay panel and the invite list, but the room has no effect panel at all. ShowRoomStatus sets the amount, the point rule and the rule image, and says nothing about the amount's picture. ReplayLastShot shows the replay panel and starts the shot without touching the key guide. HandleReplayMessage closes the panel in two places, on the replay key's key-up and on HudMessage::ReplayClosed, and both just call replayPanel_->Show(false) directly.

For the effects, I'll build a hud::EffectPanel from the "Effect" group of the UI package in the language in use. gui::UiResourceSet::Current() gives the folder. If there is no current set I fall back to u"UIEn" so the panel still gets pictures. I open the package through the ResourceManager and call FindOrLoadGroup on it. A missing group gets logged, but only when a resource manager was given. Load3D will also build the panel with a null manager when running without an engine (tools, tests), and that case should stay quiet. Either way the panel is created, possibly with a null group, so animations still run and timing-dependent code doesn't have to check for pictures. The panel lives in a unique_ptr and is reset in LeaveHudPanels, which keeps the "between Load3D and Leave" lifetime the header promises.

Playing goes through a small PlayEffect that stamps the animation with platform::NowMs(). It does nothing when the panel doesn't exist, because packets can arrive before Load3D or after Leave. On top of that I add PlayResultSound, which asks the world's rules through PickResultSound. When the answer is 1, it plays GameAni::Result and sound::kResult together. It returns the rules' answer so callers can act on it, and it returns 0 when there is no world. I'd rather have one place couple the animation to the sound than scatter paired calls across packet handlers.

For the stake marker, the condition is a room played for a stake. That means not a tournament channel, not a gamble or bet game (game types 2, 5 and 6), and not an open non-gamble room per RoomInfo::IsOpenNonGamble. channelType_ is read with load(), so it is probably atomic and this path can run off the main thread. That fits ShowRoomStatus being fed by messages. I need to check that the status panel actually provides ShowAmountImage with a bool argument.

For the key guide, I hide it in ReplayLastShot before showing the replay panel. Closing then goes through one CloseReplayPanel helper used by both close paths in HandleReplayMessage. The helper hides the replay panel and shows the key guide again with keyGuideOn_ rather than unconditionally. That way a player who turned the guide off doesn't get it back just by watching a replay. One edge case is the early return in ReplayLastShot when there is no last shot: the guide must not be hidden there. Putting the hide after the block check covers that. LeaveHudPanels still hides the replay panel directly, which is fine since the scene is going away.

Tests should pin these down. The effect panel exists after Load3D with no resources and is null after Leave. PlayResultSound plays the result animation only when the rules answer 1. The stake marker is hidden for game types 2, 5 and 6, for open non-gamble rooms and in tournament channels, and shown otherwise. Opening the replay hides the key guide, and closing it by key or by ReplayClosed restores the guide exactly when keyGuideOn_ is set.